The test program that plays sound through a private PulseAudio daemon with a null sink sometimes aborts at exit. Every test has passed, and then libpulse's thread hits an assertion and kills the process, so the run is reported as a failure. It looks like the daemon goes away while the program is shutting down, before Qt Multimedia has released its sound connection. The program should end cleanly every time. The private daemon must not outlive the test run for long, and its temporary runtime folder should still be cleaned up.

Right now `PulseDaemon` is a singleton that owns a `QProcess` member. It starts `pulseaudio` in the foreground with `--exit-idle-time=-1`, so the daemon never quits on its own. Its output and errors are merged into `daemon.log` in a `QTemporaryDir`. The constructor polls until the socket file appears, calling `waitForFinished(50)` while the process is still running. The destructor terminates the daemon, waits up to 3000 ms, kills it if needed, and waits again. That destructor runs during static destruction. At that point Qt Multimedia's PulseAudio context may still be live on libpulse's own thread. When the server goes first, that thread notices the dropped connection and hits an assertion, which aborts the process after all tests are done.

I can't control the order in which Qt tears down its audio backend, so the fix is to never stop the daemon from inside this program. I'll start it with `QProcess::startDetached` into a local `QProcess`. Detached, nothing in this object waits on it or signals it at exit. For cleanup I'll give it a finite idle timeout, `kIdleSeconds` set to 10, passed as `--exit-idle-time`. The daemon then shuts itself down that long after its last client disconnects. Qt's connection stays open from the first test until the program ends, so the daemon should live for the whole run and quit shortly afterwards. I'll keep `--disallow-exit` so no client can ask it to quit early.

One alternative is to keep the member and just skip `terminate()` in the destructor. But `QProcess`'s own destructor would still kill a child that is running, so the process has to be detached. Another is to tear down Qt Multimedia explicitly before stopping the daemon. That relies on Qt internals and on the test framework's shutdown order, which is brittle.

Detaching changes a few details. I no longer have `state()` for the polling loop, so I'll take the pid from `startDetached(&pid)` and check liveness with `::kill(pid, 0)`, sleeping 50 ms per round. That needs `<csignal>`. Probably `<sys/types.h>` is pulled in by that as well on the platforms that matter, which I should confirm. Merged channel mode doesn't carry over cleanly to a detached start. So I'll send stdout to `QProcess::nullDevice()` and stderr, where `--log-target=stderr` writes, to `daemon.log`, so the error path that reads the log still gets useful text. If `startDetached` fails, I report "pulseaudio does not start" as before.

On edge cases: `QTemporaryDir` still removes the runtime folder when the program exits, even though the daemon keeps running. Its open socket connection survives the unlink, and it only needs the folder at startup. If the daemon dies early, the liveness check ends the wait loop at once and the missing socket leads to the log dump. A pid reused within the 10000 ms window is very unlikely, and the socket check covers it anyway. If a run crashes before connecting, the daemon still exits after the idle time, because the idle timeout no longer depends on this program staying alive.

For testing, the program should exit with status zero across many repeated runs with no libpulse assertion at the end. A few seconds past the idle time after each run, no stray `pulseaudio` process should remain. The startup failure message should still show the daemon's log when `pulseaudio` can't create its socket.